Writing a whole buffer through an open descriptor, retrying when a write is interrupted or only partly done, lives as a private helper in the tagged-copy code. The file-replacement code being introduced needs the same loop, so the descriptor-owning class should offer it once, with errno explaining any failure.

Today the tagged-copy code has its own writeAll over a raw int descriptor. It loops on ::write, retries on EINTR and advances past partial writes. Now an AtomicFile takes over writing the copy, and partial outputs and tagged copies are moving onto it. Copying the loop into that class would leave two versions, so I am putting it on FileDescriptor, which already owns the descriptor and closes it. That lets any holder of a FileDescriptor write everything without reaching for get(). It takes const void* so both char and unsigned char buffers fit without casts. It is const because it changes nothing about ownership.

On failure it returns false straight after the failing write. Nothing runs in between, so errno still holds the write's reason, as the header comment promises. Tests should cover a buffer written in several partial writes, an EINTR in the middle, and a write to a closed or read-only descriptor returning false with errno set. The tagged-copy helper and its callers move to the AtomicFile path. I still need to check that AtomicFile's write calls this function and that callers read its result correctly.